Computing the kernel density for a large document, on the order of a million samples, costs far more memory than it should. Before depositing anything, the density pass keeps its own full copy of every closed sample. The density grid should come out exactly as it does now, but its peak memory should not grow with a second copy of the sample set.

Today KernelDensity walks the samples once, skips those not InUse, and closes each with CloseComposition. Each closed composition is pushed into a local vector of ClosedComposition while the sums for the bandwidth spread accumulate. It then uses that vector's size as n and for grid.samples, and loops over the vector a second time to call DepositWithImages. With a million samples that vector is a large allocation, grown by repeated reallocation, and it lives beside the document's own records for the whole deposit pass. Other parts of this work probably deal with the same million-sample load by reserving arrays up front. Here I would rather not hold the copy at all.

Closing a sample is cheap next to the allocation, so I walk the span twice. The first pass counts the samples and accumulates sumX, sumY, sumXX and sumYY. The second pass applies the same InUse and CloseComposition filter and deposits directly. The filter must be identical in both passes, or the deposits would disagree with n and the bandwidth. A plain counter replaces points.size() for n and grid.samples, and the early return becomes a check for a count of zero. A test should pin that grid.samples and the grid values match the previous results on a mixed input, one with unused samples and samples CloseComposition rejects. It should also cover that an input with no usable samples still returns the empty grid.